A table kept by a key column (Database::SetRowKey) is recognised by that single column only. Callers want to name further columns to be compared as well, so that Edit, Update and DeleteRecord write only when those values are also still as read. Callers also want a way to find the current row again from statements of their own.

Today RecordSetData holds a single keyColumn, one key value per row in keys, and one keyField. currentRowCondition therefore yields "rowid = ?" or "rowid = ? AND key IS ?". For the key value it uses what an Update wrote into the written map when the set itself has that column, and otherwise what the select read. To compare more columns, I turn these into parallel vectors. keyColumns holds the key first and then the compared columns the table actually has. keys stores keyColumns.size() values per row, so the value for row cur and column k sits at cur*count+k. keyFields gives each column's own field in the set, or -1. The condition then appends one "AND col IS ?" per column, each with its rewritten-or-read value. When keyColumns is empty this still comes out as plain "rowid = ?".

Other code has to change with this. SetRowKey takes the compared list, rowKeyOf returns a list and drops columns the table lacks, and SQLSelect has to read all of them behind the rowid and fill keyFields. It is worth checking that SQLSelect sizes keys exactly count per row. The public RowAddress can reuse currentRowCondition directly. Tests should pin down that an Update refuses to write when a compared column changed underneath, that a value written through the set counts as the new read value, and that a compared column missing from the table is ignored.